While an archive loads, its offset table is read in slices, and only a long table should hand the toolkit a turn between them. A short one leaves the first turn to the first progress point. Today that decision lives in a flag that the reader updates through a reference and a caller-side callback re-checks on every call. The flag is set at the top of each scan pass, so the offer after the first full slice is skipped. The long/short rule should be stated once, by the reader, and that first offer should not be lost.

Right now LoadArchive keeps a local longTable flag and wraps ui.offerEvents in a Pause that does nothing unless the flag is set. It passes both to ReadOffsetTable, which writes the flag at the top of each scan iteration and again after the scan. During the scan, the flag therefore reflects n from before the pass just finished. The first time a pass runs out a slice and calls offerEvents, n was 0 at the top, so the flag is false and the offer is dropped. The later passes, the copy into Offsets, ComputeLinks and the offer LoadArchive makes after setRowCount all depend on that shared flag. The state is split across two places and is easy to misread.

I want ReadOffsetTable to own the decision and report it back. It takes a plain Pause. In the scan loop it calls it directly, because reaching that call means the pass hit stop without finding the file size. I still need to check whether blockEnd can cap stop below a full slice, since that is the premise of the comment I am writing there. After the scan, longTable is n >= kTableSlice. I build a local offer that is either offerEvents or an empty Pause. That one value drives the copy loop and ComputeLinks, and longTable guards the offers before and after ComputeLinks, so a short table hands the toolkit nothing after the scan. The function returns longTable.

The caller then passes a lambda that just calls ui.offerEvents. It keeps the returned bool only for the offer after setRowCount. I could have kept the out-parameter and fixed where it is set, but a returned value cannot go stale while it is being read, and ComputeLinks gets a callback with no hidden condition. I also need to confirm that invoking a default-constructed Pause inside ComputeLinks is harmless. That depends on Pause's type, which I should check.

For tests, the main edge is a table whose length sits right at kTableSlice. It should count as long, while one entry fewer counts as short. A short table should produce no offers from the reader or the caller before the first progress point. A table spanning several slices should produce an offer after its first full slice. EntryCount and the Offsets contents must not change for either kind of table.